The salary grid already refuses a stored net-pay formula it cannot compute, but starting a new month and saving from the salary input card do not clearly do the same. A formula with doubled signs such as "--" or "-+", or one that divides by zero for the current values, should stop both operations. The user should see the same message the grid gives, naming the problem and the formula in item names, and nothing should be written. No salary rows and no new title row should be created. Without this, a month can be opened, or a card saved, on a figure that was never properly computed.

The existing new-month test covers one refusal. It gives 基本工资 a value of 1e300 and uses a net-pay formula that squares it, then expects "数值超出范围" with the employee and the value. It also checks that allRows() and the stsyTitle count do not change. The grid test next to it, judging by its name, already refuses both an out-of-range value and a formula it cannot compute. The new month and the card should behave the same way. I probably need to send their computation through the same checked evaluation the grid uses, and stop on any refusal it raises. The tests should fix that behaviour.

I want to keep the new-month test as one test and add cases to it, not write near-copies. Each case supplies the base value, the net-pay formula, and the expected message. The cases are the original overflow, "--:g10@", and ":g10@ /(:g11@ -100)" with 奖金 at 100, which gives a zero divisor. The loop clears stsySalaryItem and inserts items 10, 11 and 12 again for each case. It takes fresh snapshots of the rows and the title count, runs TFrmNewSalary, and checks that nothing moved. SCOPED_TRACE on the formula tells me which case failed. The dialog sits in its own block, so it is destroyed before the row comparison, as in the current test.

I set sFormulaText for item 12 to the placeholder "公式" on purpose. The expected messages show "--基本工资" and "基本工资/(奖金-100)". That means the text has to be built from the stored sFormula and the item names, not read from the saved formula text. If the code quotes sFormulaText, the test catches it. For the signs case I reuse kSigns and kNetPay, the prefix and suffix the grid refusal probably already uses. That keeps the wording shared rather than repeated. The division message is the plain "除数为零：" followed by the rendered formula, with no net-pay suffix. I need to check that the evaluator really produces this exact text for a zero divisor.

For the card, I add a separate test using setNetPayFormula with ":g10@ *(-+:g11@ )". This checks that a sign pair inside parentheses is caught, not only one at the start of the formula. I fill the card's labels for suit, batch, date, department and employee. Then I show the card, let events run, type 300 into the second value box, and click save. The test expects the signs message with the formula rendered as "基本工资*(-+奖金)", and allRows() unchanged. Only one Ok answer is queued, so the refusal has to be a single message box before any write. A confirmation step would use up that answer.

There are some edge cases to keep in mind. The 3000 base value in the non-overflow cases keeps them away from the range check. That way the formula refusal itself is what gets tested. The division case depends on 奖金 being exactly 100. The new month answers Yes and then Ok, so the refusal has to come after the confirmation prompt and before the title insert. I need to check that the code raises it inside the transaction, or before it starts, so that no partial title is left behind.

Besides the tests, the new-month and card code paths need to call the checked evaluation and report its message through the platform dialogs. The fixed clock is set once for the new-month test and restored at the end, and the loop runs inside that window.